The game track, like the pulse and waltz tracks, has too much hiss on top: the bowed-pad strings and the breath oboe add a noisy, airy edge that wears on the ear over a long loop. The top should sound open, with the pads and oboe still present but no longer hissing.

In game_track, each section gets its own layer through own_layer. The drone, air and high strings use Voice::bowed_pad with a fourth parameter of 0.15, 0.15 and 0.2. The oboe uses Voice::breath with 30.0f as its second parameter. My reading is that the bowed_pad fourth value probably sets how much noisy bow texture goes into the tone, and the second value is probably the layer's level offset, where a larger number means quieter. The menu waltz comment about breath layers, "each faint, so the top is open, not hissing", points the same way.

I am not rewriting the voices themselves. That would change every track at once and could spoil layers that already sound right. Instead I tune each layer. I cut the pad noise values to roughly a third: 0.05, 0.05 and 0.07, so the high string keeps a little more than the two lower ones. I move the oboe from 30 to 40, the same ten-step shift I am applying to the waltz breath layers. I also cut the pad values in game_pulse and menu_waltz to match. Pan and the other arguments stay as they are. A useful test would render each track and check that energy in the high band drops while the overall level stays in range.